There is no way to run a command with no formula library at all. With built-in defaults, the shipped library is the one a run gets. Users want a command-line switch, on the conversion commands and on batch, that turns the library off entirely. It should not be usable together with --library.

Today SettingsChoice carries defaults, a library path, a settings path and the window-format switch. MakeEnvironment opens an explicit library when one is given, and reads the settings file unless --defaults is set. Nothing expresses "no library". I also want the shipped library loaded when no settings file was actually read, since the built-in settings name it. Without an opt-out, that load would make it impossible to get a bare numbers-only environment. So I add a noLibrary field to the choice and a --no-library flag in AddConstantOptions and in batch. Each flag is marked as excluding --library in CLI11, so the conflict is rejected at parse time and does not need to be resolved later.

MakeEnvironment copies the choice into env.numbersOnly. It also tracks whether a settings file was applied, and falls back to LoadBuiltInLibrary only when nothing was read, no library is set and numbersOnly is false. I still need to check that a library named in the settings file respects numbersOnly, probably inside ApplySettings. A missing settings location should fall through to the built-in library. The header comment for AddConstantOptions needs updating. Tests should pin down four things: --no-library with --library is a usage error, --defaults loads the shipped library, --defaults --no-library leaves none, and batch behaves the same way.